The picture decoding functions (LoadPicture, DecodeAnyPicture, DecodeThumbnailSource, DecodePictureStream and the texture decoder) report a picture that cannot be opened by throwing UserError. Every caller has to wrap each call in try/catch, and running out of memory while turning a photo upright depends on catching std::bad_alloc. The wanted outcome is that these decoders hand back a result holding either the picture or the failure with its user-facing message, so the failure is an ordinary value. The messages themselves stay exactly as they are, and the JPEG scan-limit tests keep checking them under the new contract.

The JPEG scan-limit test has a helper, refusal, that is a template over a callable. It runs the lambda, catches UserError and returns error.message(), or returns an empty QString when nothing is thrown. Each check wraps its decoder call in a lambda for that reason. The success cases in the same file take the QImage directly from LoadPicture and DecodePictureStream. In the decoder code, sniff throws for an empty file, decodeWithQt throws when it cannot read, and uprightJpeg catches std::bad_alloc and converts it with throwNoMemory. Those are the throws the tests currently depend on.

The decoders now return marquetta::Result<QImage>. That type tests true on success, is dereferenced with * or -> to reach the image, and exposes Problem().Message on failure. So refusal becomes a plain function taking const Result<QImage>&. It returns an empty QString when the result holds a picture and the problem's message otherwise, and it no longer needs the UserError using-declaration. I could keep a lambda-taking form, but passing the result directly is shorter and reads as what it is. I keep the name and the empty-means-decoded convention so the existing QCOMPARE against expected still reads the same.

The success paths need a dereference: *LoadPicture(path) where a QImage is stored, and ->size() where only the size is compared. Dereferencing a failed result would be a bug in the test rather than a clean failure. These cases are expected to decode, though, and the size comparison follows straight after. The same edits are needed in the other decoder tests, the batch-output tests (including DecodeTextureFile), and the special-file test that runs load inside std::async. In that test the lambda now returns a message from the result instead of catching. On the decoder side, the out-of-memory path in upright now treats a null turned image with a non-empty source size as a failure. An empty source is not flagged.

The test should still show that every entry point refuses a scan bomb with the same message. DecodePictureStream should give that message with the quoted path replaced by "s". The file's bytes should stay untouched, and legitimate many-scan JPEGs should still decode to their full size through LoadPicture, and progressive ones through both LoadPicture and DecodePictureStream.